Each preview render allocates a fresh full-frame RGBA buffer, and the preview service keeps a second copy of it besides. For large frames the system hands out new memory that it zeroes page by page, so every preview pays that cost twice. That is wasted time on a path meant to feel interactive. Previews should reuse the storage of frames they no longer need rather than asking for new memory each time, without changing what the page receives.

Today `_render` calls `previewOf`, which sizes a new string to 4·width·height and fills it from `m_output` with `loadRgba8`. It then hands that string to `m_sent.remember`, which copies it into the deque of sent previews. So each frame costs one fresh allocation plus one copy, and when the deque is full it frees the oldest frame's buffer outright. That buffer is the right size to be used again.

My plan is to have `SentPreviews::remember` take its string by value and move it in. When it evicts the front entry it keeps that entry's `rgba` as a spare, and a new `spare()` hands the spare out once. `_render` asks for the spare, resizes it (a no-op when the size is unchanged), and loads the pixels into it. It diffs against the base, crops or copies into `image.rgba`, and only after that moves the buffer into `remember`. The order matters. Remembering can evict the base that `find(request.base)` returned and leave a dangling pointer, so the diff has to finish first, and I'll note that in a comment. `image.number` therefore gets set last. On the non-delta path the page still needs its own copy, so `image.rgba = rgba` copies and does not move. The win is the allocation, not that copy. `previewOf` goes away, and the header comment on `remember` should stop promising a copy.

The test should remember three frames, check that `spare()` returns the first frame's original storage pointer, and check that a second `spare()` comes back empty. That pins both the reuse and that the buffer is lent only once.